The reusable JPEG decoder is documented as decoding each picture exactly as the one-shot decode() does, but it does not hand libjpeg the caller's bytes. It copies every picture into a private buffer padded with a run of EOI markers to coax libjpeg onto its fast Huffman path. That adds a copy per thumbnail and makes the result rest on libjpeg's internals, especially for truncated or damaged files. The decoder should feed libjpeg the bytes as given, while still keeping the decompressor and the picture's memory from one picture to the next.

Right now Decoder::decode aborts the previous decompression and resizes State::input to size plus kFastHuffmanRoom (512 * 10) bytes. It copies the file in, appends a static table of 0xFF, JPEG_EOI pairs, and points data and size at that buffer. Only a zero-length input skips this, so that it still gets the "Empty input file" error. The comment argues that libjpeg reads the same bytes either way, because its memory source feeds EOI markers at the end of the data anyway. The header promises the output is exactly decode()'s.

That argument holds only if libjpeg never sees a difference between hitting the end of its buffer and hitting our padding. For a truncated or corrupt thumbnail I probably cannot guarantee that: libjpeg's end-of-data path in the memory source may warn or act differently from simply reading markers that are really there. The trick also costs a memcpy of every thumbnail into a buffer at least 5120 bytes larger. So I am dropping the padding entirely rather than tuning its length. I keep what clearly pays off: the reused Decompressor and the reused Bitmap, with reuseBitmap still set. The header comment now credits only those, that is, allocations, zeroing and page faults.

With the copy gone, State loses its input vector, the eoiMarkers table and the constant go, and so does the <array> include. The <cstring> include needs a check for remaining memcpy users. A zero-length input now goes straight to libjpeg, as it does in decode(). Tests should pin that Decoder and decode() agree on truncated files, on empty input, and across a run of pictures of differing sizes on one Decoder.